When a damaged database ends an action partway through, the pointer can stay stuck as the busy hourglass. That happens because the handlers that were cut off never got to put the arrow back. After such an action ends, the user should see the normal arrow again, whatever point the action had reached. The test should check this too.

Right now handlers such as frmAmort::Form_Activate, frmDeals::GetComm, frmLAHRates::cboLAH_Click, cmdVerify_Click and SwitchBillingToDeal call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. When the damaged-database question ends an action in between those calls, the restore never runs. The override stack keeps the wait cursor. Each handler is moving to a scoped lm::Hourglass, so the restore happens however the scope is left. MenuItem_Click uses an optional one, because there the hourglass is conditional. Patching each exit path by hand would miss ones I can't foresee. Tying the restore to the scope covers all of them.

The existing test already arms damage at every statement of every action. In its per-run check I'll add an assertion that QGuiApplication::overrideCursor() is null after the action ends. If the assertion fails, I pop any leftover overrides in a loop so one failure doesn't spill into the next run's check. I'll also update the comment above the test to state the arrow requirement.